Reading a string value is slower than it needs to be. The UTF-8 check falls back to one byte at a time whenever an eight-byte word holds any non-ASCII byte, even if most of that word is ASCII. Storing the read result also costs more than a plain copy. Text that is mostly ASCII with an occasional accented or Hebrew letter should validate faster and still accept and reject exactly what it does today.

Right now the validator loads eight bytes and checks the high bits with the mask 0x8080808080808080. If none are set, it skips the whole word. If any one byte is non-ASCII, it drops into the per-byte path. That path steps over the ASCII bytes before the multibyte sequence one at a time, and afterwards tries a fresh eight-byte word from the byte after the sequence. I'll use the word helpers non_ascii_bytes, load_word and first_marked, which probably live in the string_scan header, so both scanners share one definition. With a mixed word, the loop then jumps straight to the first marked byte and lets the existing sequence decoding take over. Tails shorter than eight bytes keep the byte-wise ASCII step. Separately, in Codec<std::string>::read I'll build a fresh string and move it in rather than call assign, which goes through the general replace path with its overlap checks.

The tests need words that hold ASCII on both sides of one or two sequences. "ab\xC3\xA9cd\xD7\xA9gh12345678" is a good case. So is a bad byte, 0xFF, that comes two ASCII bytes after a good sequence within the same word, which must still be rejected.